The servo panel keeps every channel's pulse, reference, relative offset, position and visibility inside its 32 on-screen widgets, which are always built, even for hidden channels. The command-line path mirrors the same rules in a separate plain-value class, so the two can drift apart. I want one shared, widget-independent record of the servo channels that the window, its menus, file load/save and the CLI all read and write. Hidden channels should not need a widget. Everything users see (saved files, stored layout, reset layouts, reference handling, nothing sent on load) must behave exactly as today.

Today ServoPanel is the channel store. Its pulse(), reference(), relative(), position() and isVisible() read straight from TServo widgets. The panel builds all 32 widgets up front on a fixed grid with group colours, then runs InitServoList. Sending is gated by a donotsend() check before servoChanged is emitted. The CLI has its own ServoValues behind a shared ServoChannels interface, and the panel test drives both side by side to check they agree. That means two implementations of the same rules. Worse, the data only exists while a widget exists, so hiding a channel can never free its widget.

I'll put the data in a ServoModel that outlives and owns no widgets. ServoPanel takes the model by reference, builds a TServo only for channels the model reports visible, and builds the rest lazily on layoutChanged or when a visibility checkbox is ticked. Each TServo gets the model and its channel number and reads and writes through them. The alternative the current code suggests is keeping ServoChannels and adding a third implementation, or having the panel cache values for missing widgets. Either would keep the duplication I'm trying to remove. Marking pulse and relative changes with an origin such as ServoModel::File replaces the donotsend() flag. Only user edits should produce output, so loading a file or the config can't leak commands to the sink.

In the window-level test, every data access moves from the panel to the model, through a servos member of the fixture. The panel stays the owner of UI concerns: its menu(), the MenuItem8/9/11 actions and ServopanelDblClick. The assertions themselves should stay identical, which is the point. After save, reset and reopen, channel 2 is back at (333, 44), channel 3 is hidden again, and pulse(1) and reference(1) both read 1500. A failed open leaves pulse(1) at 2000 and the caption unchanged. Loading as relative text uses reference 1400 to turn "#1P100 T500" into "#1P1500T500".

Hidden channels are the edge case that matters now. Channel 3 is hidden before saving, so it has no widget. Its state must still round-trip through the file and the ServoSet config entry. The stored string must still begin "#1SV0X10Y20P1700D200#2SV1X30Y40P1650D50#3SV1". Channel 1 is loaded hidden from config yet still reports position (10, 20), pulse 1700 and reference 1500. The entry for channel 4 lacks "D" and must still raise exactly one "eero" box. Setting position 7 and double-clicking twice must still store the layout only on leaving move mode.

For the reset-layout entries, the model has to put pulse back to 1500 and relative to 0 for channel 4 after it was set to 2222. The visible count across 1..32 and the expected position must match. Nothing may be sent. MenuItem9 still has to send "#1P1500#2P1620T2000\r\n" while leaving Edittime at "700". The per-widget colour and grid tables leave the panel, so that layout probably needs to live in the model's default state. I still need to check that TServo and the CLI are moved over consistently.

The panel's own tests should stop comparing two implementations and instead drive the model and check that widget 5 reflects it. They should separately pin down that user changes, not file changes, trigger sending, and that widgets for hidden channels aren't created until they're shown. TServo's child tests also gain an angle-mode column, since that mode is now pushed into each widget as it is built.